The forecasts command ("previsoes") currently accepts any year between 1900 and 2100, even one before the person was born. For such a year there are no personal numbers to forecast. The command should reject a year earlier than the birth year with a clear Portuguese error and exit like other bad input. It should still accept the birth year itself.

Today the only check on --ano for "previsoes" is the 1900–2100 range, with the message "O ano das previsões deve estar entre 1900 e 2100." For a person born in 1978, asking for 1977 passes that check. The forecast is then probably computed from a personal year that does not exist yet. I want a second check, after the range check and once the birth date is parsed, comparing the requested year with the birth year. The message should name both years: "O ano das previsões (1977) é anterior ao nascimento, em 1978: as previsões são feitas a partir do ano em que a pessoa nasceu." The comparison must be strictly "before", so the birth year stays valid.

The check also has to come after birth-date validation. Otherwise an invalid date such as 31/02/1978 would give a confusing message. The existing "dataRuim" expectation of exit code 2 must keep holding. In the table-driven test I add the 1977 case, which checks the exact stderr text and an empty stdout alongside the other bad inputs. A separate assertion pins the boundary: "--json --ano 1978" for the same person exits 0.